The progress dialog and the other dialogs still talk to the dialog framework in the old message-handler style. Handlers take raw message, WParam and LParam arguments and return MsgResult. Controls are reached by passing a window plus a bare numeric id to helpers like SetDlgItemText. The start parameter is cast by hand, and failure exits post a magic 2. We want typed handlers, typed access to each dialog's own controls, and named end codes, so mistakes show up at compile time.

Right now CDlgProc overrides OnInitDialog, OnCommand and OnDestroy with the full message signature. Most of those arguments go unused. OnInitDialog reinterpret_casts the LParam to a TaskRequest, and on every bad-input path it posts end code 2 and returns 1. The progress bar and status text are addressed through file-local constants 1000 and 1001, passed with the window to SetProgressPos and SetDlgItemText. The framework is moving to handlers that take DlgStart, DlgCommand and DlgParam and return void, so this header has to follow the new signatures. CDlgMain is changing the same way. I'm keeping the ids, 1000 and 1001, but moving them into a private enum in the class. I'm adding small accessors that use Control<T> to return a QLabel, a QProgressBar and a QPushButton for IDCANCEL. That way Apply and OnInitDialog call SetControlText, SetProgressPos and EnableControl on typed widgets instead of repeating window-and-id pairs. It also means the header needs the Qt widget includes.

One edge case: Control<T> probably returns null when the window is not shown. Apply already bails out when hwnd is null, but the setters should probably tolerate a null control too; that still needs a look. The end code becomes IDCANCEL in place of the literal 2. I assume IDCANCEL is 2, so the value should stay the same, but that needs checking. Tests should pin down three things: a missing request or missing targetPath ends the dialog with IDCANCEL, reports update the right widgets, and Cancel is enabled and disabled as reported.